A report that groups by a name from a lookup source (for example the currency's name, joined on the line's currency code) joins that lookup against every record before summing. Summing ahead of the joins only happens when the main source alone is summed and filtered, so any report that needs one more join, such as the article for its rubro, loses it entirely. Lookups reached through fields the report already groups by should meet the few summed rows instead, while the report's results stay the same on both the embedded store and SQL Server.

Today the statement builder sums first only in the narrow case where just the main source is summed and filtered, and `sumaAntesDeUnir` means "the main source summed before the joins". Once a template pulls in a second source, everything is joined row by row and grouped at the end. That is wasteful for sources like M here: it is joined on `L.MON`, which is itself a grouping key, so its `NOMBRE` is fixed within each group and can be looked up after the sums. A, on the other hand, is joined on `L.ART`, which the report does not group by. It has to be joined inside the summed part, because `A.RUBRO` is what gets grouped.

So the split is per join. A join stays inside the inner summed query when its key is not among the grouped fields. It moves after the inner query's closing alias when every field it joins on is grouped. `sumaAntesDeUnir` comes to mean "summed before some of the joins", and the header comment changes to match. The outer join compares against the grouped key columns. On the embedded store the keys are compared by their bytes (`COLLATE BINARY`) where it groups, probably so that the outer match agrees with how the groups were formed. SQL Server's text is left plain.

The test builds a template with L, A on `L.ART` and M on `L.MON`, groups by `{L.MON} & ' ' & {M.NOMBRE}` and `{A.RUBRO}`, hides the detail, and runs it once with `embebido` true and once false. It checks `sumaAntesDeUnir`. It cuts the SQL at the last `") AS "` and asserts that A's join is inside and M's is outside and not inside. It expects `COLLATE BINARY` exactly when the store is embedded, with the quoting (`"A"` versus `[A]`) following the store.